The library's write path knows too much about update state. Dropping a source's state when its address changes, dropping it when the history is cleared, clearing it for a source replaced or removed, and storing or dropping states from a batch are all wired straight into the writer and logged under one fixed change kind. Adding another feature that keeps its own per-source rows would mean more special cases in the same place. I want such features to keep their rows in the library, react to source and history events, and have their changes logged under a kind of their own that other processes can follow.

Today `CLibrary::Write` handles update state inline. When a replaced identifier turns out to have been a source, it logs `RowKind::UpdateState` for it. After `WriteSource`, `DropStateOfOtherAddress` deletes `update_state` rows whose url differs from the new one, but only when the row's fields, including `kSourceUrl`, are written. A cleared history calls `library::DropUpdateState(db, h.source, true)`. Then `batch.updateStates` and `batch.droppedUpdateStates` are applied, and every removed source logs an update-state change. None of this belongs to the core rows. It is one feature's bookkeeping spread across the generic writer.

I want the writer to know only about events. It should say that a source was written, that a source is gone, and that a history was cleared, and let each registered module decide what that means for its own rows. So I walk `m_modules` and call `SourceWritten`, `SourceRemoved` or `HistoryCleared` on each. Each call gets a `CModuleWrite` that carries the database and a logger already bound to that slot's kind, so a module cannot log under someone else's kind. Work a module wants done in a batch comes as `batch.moduleWork`, keyed by kind, and is run with a writer bound to that kind. I considered keeping `updateStates` and `droppedUpdateStates` as batch fields and adding parallel fields for each new feature. That is exactly the growth I want to stop, so the batch carries opaque work instead.

The dedup set has to change. It was an array sized `library::kRowKinds`, indexed by the core kinds. Module kinds start at `kFirstModuleKind`, which is 100, so the array cannot hold them. I am switching to a map from kind to id set and routing both the core `log` and module logging through one `logKind`. That keeps the rule that a row is logged once per batch, whatever happened to it, across both kinds of row. The module's slot kind has to be captured by value in the logger lambda. Capturing the loop variable by reference would be fragile.

Ordering matters. Module work runs after sources, articles and histories, because a module's rows belong to those, and before removals, as state puts did before. For a removed source, `SourceRemoved` runs after `library::DeleteSourceRows`, so a module sees the source already gone. Turning on `PRAGMA foreign_keys` in `Configure` probably lets module tables cascade with their owning source or article. Even so, the module still has to log its own removal, and that is what the hook gives it. A replaced id that was not a source fires no hook, as before.

Other things have to move with this. The update-state logic itself becomes a module that drops its row on a url change, on a cleared history (asking for the whole document again), and on removal. `ChangesSince` must report module kinds separately and ignore the old `UpdateState` kind. `ReadRows` no longer reads update states, so there is a single-source read that the module can use. The `#include` of the module header goes in here.

Tests should cover several cases. Changing a source's url drops its update state and logs it under the module's kind, not kind 6. Writing a source without touching its url leaves the state alone. Clearing a history drops it. Removing or replacing a source fires `SourceRemoved` exactly once. Two events in one batch on the same source log one change per kind. A second connection sees these ids under `out.modules[kind]` while the writer skips its own. Module work applied in the same batch as its source succeeds.